The windows that post the live standing each carry their own small helper for reading a query column by name. This window keeps a thin wrapper that only turns a plain character name into text before calling the project's shared field reader, and its comment about the live document no longer explains anything. The helpers drift apart and make it unclear which behaviour applies. Reading the live-upload mode, the API link and the competition id should go through the one shared reader directly, with the same results as today.

In this window, `feld` takes a `const char*` name, converts it with `QString::fromLatin1` and hands it to `Feld`. It adds no logic of its own. Its comment says the live document's command "still reads its values by this name", which now says nothing useful. `LiveStandPosten` and `liveStandSenden` are its only callers here. They read "LiveUpload" and "apilink" from `DMTarvelSpiel->IBQTarvelSpiel` and "Id" from `*IBQWettbewerb`. Other windows are dropping their own copies of the same idea, where an empty query reads as empty text, in favour of the shared `Feld`, so this wrapper is the last bit of indirection left in this file.

I drop the wrapper and call `Feld` with `QStringLiteral` names. I could instead give `Feld` a `const char*` overload, but one signature taking `QString` keeps the call sites consistent with the other windows. The column names are plain ASCII, so the Latin1 conversion and the literal give the same string.

Behaviour should not change, because the wrapper delegated straight to `Feld`. The null check on `DMTarvelSpiel` in `liveStandSenden` stays. Only mode "1" or "2" continues to post, and an empty query still gives an empty mode, so nothing is sent. `LiveStandPosten` reads from `DMTarvelSpiel` without a null check both before and after this change; that is not something this change touches. A test should check three things: modes "1" and "2" lead to a post, any other value or an empty query does not, and the API link and competition id read match the current row.